In the hearts game, the pass-direction arrows (left, right, across) show up blank or missing because the picture catalogue has no entries for them. Players need these arrows to see which way their cards go each round, so they should be drawn like the other table graphics.

Tabula1Pictures builds a catalogue that maps picture ids to generator lambdas. It already covers the table buttons ("Next board", "Leave", "Pass") and the dialog backgrounds, but ids 728, 729 and 730 have no entries. Those are probably the ids the hearts screen asks for when it shows the pass direction, so that lookup comes back empty. I plan to register them right after the Pass button, since they belong to the same passing step, and have each one call a shared PassArrow helper with a direction index: 0 for left, 1 for right, 2 for across.

The id order does not follow the direction order. 730 is left, 728 is right and 729 is across, so the mapping has to be written out by hand and checked against what the game actually requests. One parameterised helper keeps the three arrows the same size and style, which three separate drawing routines would not guarantee. PassArrow still needs writing or a check that it exists, and I should look at how the hearts code handles a "hold", no-pass round. A test should confirm that each of the three ids produces a non-null picture pointing the correct way.